The report tool's console output reads as rough and inconsistent. Its errors are prefixed in different ways, sometimes with the subcommand name. The count in "plik X ma N zakresów" uses the wrong Polish word for 2–4 ranges. Success lines are terse fragments like "OUT.pdf: 3 str." and "OUT.xlsx: 2 ark.". The Polish usage text names its arguments FILE and OUT in English.

I want every message from `show`, `print` and `export` to follow one consistent format that matches the history subcommand and the GUI program. Counts should be in correct Polish, and results should be full sentences. People read this output and scripts may quote it, so it needs to be dependable.

Today every error in this file is assembled by hand. All but one stream a literal "r718-report: " prefix into err, then pieces of text and values. The parse-error branch in RunReportCommand is the odd one out: it writes "r718-report " plus the command plus ": ", so a bad option to print comes out as "r718-report print: …". The history subcommand and the GUI's trace error each build their own prefix too. The same program therefore reports errors in three slightly different shapes. The success lines after print and export echo the output path followed by an abbreviated count ("str.", "ark."), which is not a sentence at all.

The plural bug is in ChosenRanges. When the requested range exceeds the count, it picks " zakres" for n == 1 and " zakresów" for everything else. Polish needs three forms: "zakres" for one, "zakresy" for 2–4 (but not 12–14), and "zakresów" otherwise. A file with three ranges currently says "ma 3 zakresów". The same rule applies to pages and sheets as soon as I turn the success lines into sentences. So the fix should not be another ternary at each site; I want one shared place that picks the form.

I'll add a shared console-text helper under base that both the CLI and the GUI can include. It will offer ConsoleMessage(program, text) to produce the prefixed line, and CountText(n, one, few, many) to produce "3 zakresy", "5 stron" and so on. This file gets a `program` constant, and every err line goes through ConsoleMessage with the message built as a QStringLiteral with arg(). Writing each message as a single format string also keeps the wording readable in one place. The success lines become "Wydruk zapisano w pliku %1 (%2)." and "Skoroszyt zapisano w pliku %1 (%2).", with CountText supplying the count. The "Pomoc: r718-report --help" hint stays as it is.

Dropping the command from the parse-error prefix loses context. I need to check that the UsageError texts thrown by this file's Parse still say which command or option is wrong. The history parser is the concrete case: its "nieznana opcja %1 polecenia %2" must now say "polecenia history %2", or the word history vanishes from the message. The same goes for the console message service, which currently prints the caption plus the dialog text joined onto one line. It should go through ConsoleMessage as well. The export library's error box needs special handling so that only its reason is reported, not its foreign boilerplate. While I'm changing the usage text, FILE and OUT become PLIK and WYNIK in both help screens.

Some edge cases need care. Sheets().size() is probably a qsizetype while PagesPrinted() is probably an int, so CountText's parameter type has to accept both without narrowing warnings. The second arg() in the range message takes the file name and the count text together in one multi-arg call. That way a file name containing "%1" cannot be re-substituted. The first arg(number) is separate but numeric, so it is harmless. The zero-range message has no count, so no plural form applies there.

Tests should pin several things. The exact stderr text for an unknown command, a usage error, a file with zero ranges, and an out-of-range number. CountText's choice of form for 1, 2, 4, 5, 12, 14, 22 and 25, including that 12–14 take the "many" form. The two success sentences for one and several pages or sheets. And a check that the history usage errors still name the history command.